When the program ends while a disk hangs or fails, the end report misses things. A write that came back with an error is never named. Any time already spent waiting for the disk earlier in the end does not count against the limit. Anything the end hands over afterwards is not waited for, and the error log lines it causes are written from the window thread. The message also says every file keeps its old content, which is not always true. The end should stay within one overall limit. It should name each unwritten or failed file once, with its error, on stderr and in the error log.

Today FinishWritesAtExit sets a deadline of now plus `bound`. It waits on `f.Writes`, then gives the settings store whatever time is left. If any files came back unwritten, ReportNotWritten prints a line to stderr and writes one error log line through a throwaway BackgroundWriter, bounded by kReportLineBound. That misses three things. A write that finished but whose Write returned an error is silently dropped, because only files still pending are named. The caller may already have waited for the disk before calling, for example for a download's stores, and that wait is not subtracted, so the end can run longer than intended. And once the writers are done, the end still has to tell outcomes, which can hand a store's mark to the settings file and add error log lines. Nothing waits for that mark, and those log lines would go to the disk from the window thread, which may be the very disk that hangs.

The plan is to give FinishWritesAtExit a `waited` duration and a `thenTell` callback. The deadline becomes now plus `bound - waited`, clamped at zero, so a caller that already used up the time gets no further wait. I wrap the two waits in a small lambda that recomputes what is left from the deadline each time. That way the second round, after `thenTell`, shares the same deadline instead of getting a fresh `bound`. I considered a separate budget per phase, but that would let the end stretch past the limit the caller set.

Before `thenTell` runs, the error log has to stop touching the disk on the window thread. I'll point its lines at one BackgroundWriter through a line sink on cErrorLog, turn that off again before finishing, and give the writer kReportLineBound. The report itself goes to the same sink via `log.AddLine`, so it lands after any lines `thenTell` produced and shares their bounded wait. That is cleaner than keeping a second one-off writer just for the report. The stderr line still comes first, since a hung disk cannot swallow it.

Failures come from a new `TakeFailures` on BackgroundWriter. It gives files whose last write failed, in order, each once, and that means the writer's thread has to record outcomes. A file can be both pending and failed, so failures whose path is already among the files not done are dropped, and `removeDuplicates` covers the overlap between the two wait rounds. The message changes as well. A write that was let go of may still complete a rename the disk was already carrying out, as the new WriteLanding rule in the header describes, so "each file keeps what it held before" alone overclaims. The text now names the files not done, then the failed ones with their error number and description. The clause about a write still under way possibly being carried out is added only when some file was not done. The returned list is the files not done followed by the failed paths.

Other work goes with this. The header declaration changes. The error log needs a way to redirect its lines. Callers at the end of the program must pass what they already waited and their outcome callback. Since let-go writes can leave staging files behind, startup should probably clear leftovers off the window thread.

The test should run with a hung ini write, a pending hot list and a settings store's file, using waited values of 0, 300 ms and 5 s. It should check the returned list and its order and the exact report text. It should check that the settings store is given 0 ms and that the call takes at least the bound when nothing was waited. It should also check that the call ends well within a few seconds even when `waited` exceeds `bound`. A separate case should make a write fail with a known errno and check that the file is named once with that error.